The prefilter is only checked against the compiled rule cases. Nothing shows that it leaves the strict profile's verdicts unchanged on the attack and ordinary lines kept under tests/data/protection-corpus. I want a test that sends every corpus line through several request shapes, once with the prefilter off and once with it on, and fails on any difference. It must reuse the existing query, form and JSON encodings, not copy them.

In this benchmark file, `value_forms` builds three requests for one value: a GET query with a percent-encoded parameter, a urlencoded form POST, and a JSON body `{"q": ...}`. It uses two helpers, `percent_encoded` and `json_string`. All three live in this file's anonymous namespace, so no other test can call them. The new corpus test in the rule-case tests needs exactly these encodings. It also calls `json_string` directly so it can replace the JSON body with a nested object, `{"a": {"q": ...}, "n": [1, "x"]}`. Copying the helpers into that file would let the two copies drift, so I am moving all three into a shared `value_forms.h` that both files include.

This file then just drops its local definitions. Its remaining uses of `value_forms` should resolve through the header. I need to check that the header declares the functions in `bw::compiler_test`, or somewhere this file can still see them. I also need to check whether `<cctype>` and `<cstdio>` are still needed here once `isalnum` and `snprintf` leave. The new test itself loads the compiled strict site and walks every `.txt` file in the corpus. For each line it uses the three forms plus a Referer/User-Agent header case, and asserts that the verdict with the prefilter off equals the verdict with it on. It should also require more than 20000 comparisons and more than a quarter of them refused, so that both allowed and refused outcomes are really covered.